The /demobackups command caps the number of kept demo backups at 99. The backup files are named with two digits, default00 through default99, so there are 100 slots and the last one can never be used. Please let users keep 100 backups: /demobackups should accept up to 100 and treat anything higher as 100. Recording with 100 or more backups should keep default00 (newest) through default99, drop the oldest, and never create names past default99. A negative count should still mean 0.

Today cmd_demobackups reads an integer and clamps it with std::clamp(n, 0, 99) before storing it in g_config.demo_backups. That leaves default99 unreachable even though the two-digit scheme has room for it. Raising the upper bound of the clamp to 100 fixes the command. /demobackups 150 should then report "Now keeping 100 demo backups", and /demobackups -2 should report 0. I'll add both cases to the console CommandTexts table next to the existing /demobackups 3 entry.

The command is probably not the only way a count reaches demo_shift_backups. A config value, or a direct call from a test, could pass more than 100. I need to check what demo_shift_backups does with such a count. If it formats names with %02d and the count goes past 100, it would produce three-digit names like default100 and the set of backups would grow. I'd rather have it treat anything over 100 as 100 than widen the naming scheme. Keeping two digits keeps existing files and their sort order stable, and 100 is already a generous number of recordings.

The race test should pin this down on the file system. I'll seed demos/default.zrdemo plus default00 to default99, each with distinct contents, then call demo_shift_backups with 100 and with 150. After each call, default.zrdemo should be gone and default00 should hold the newest recording. Each defaultNN should hold what was in default(NN-1). The directory should contain exactly 100 entries, which proves the old default99 was dropped and nothing was written beyond it. Counting entries needs a small helper that lists the demos directory with opendir/readdir, skipping "." and "..". That brings in dirent.h and algorithm for sorting the names.